A dispersion keeps every run's saved results and log file on disk until the last run ends, and only then reads them. A long dispersion can therefore pile up a very large number of files before any is read or cleaned up. Each run should be read as soon as it finishes, and its files should go then unless the user asked to keep them. When the orbhost program cannot be started at all, the note should say so instead of quoting an unrelated log line. Failure notes must not garble the live progress line on a terminal. The runs limit and the help text should agree.

Right now `RunDispersion` hands the farm a progress callback that only prints elapsed time and an estimate. Once `RunFarm` returns, a loop walks every entry in `results`. It skips runs that are not `Finished`, loads the saved file of each run that exited with 0 with `LoadOrbResults`, and adds the run to the `TDispersion` with either `AddRun` or `AddFailedRun`. Until that loop runs, every run's saved file and log file sits on disk. With `--runs` accepted up to 1000000, the working folder can grow huge before anything is read. The help text also just says "1 or more", which does not match the check in the code.

I want to move the reading into the callback. I'll set up `TDispersion d` and `notes` before the farm starts. A `collect` lambda will take the index and the `TFarmResult`, load the run, and record it. Then, unless `keep` is set, it removes the saved file and `farm[i].LogFile` with the error_code overload of `fs::remove`, so a file that never got written doesn't throw. That way only the impacts stay in memory and the disk holds roughly one set of files per running job. The other option is to keep the loop after the farm and delete files there, but that does nothing for peak disk use, which is the whole point. I still need to check whether any later cleanup of these files now duplicates this work. I also need to confirm that `RunFarm` calls the callback only for runs that actually finished. The old `Finished` guard goes away, so runs that were never flown, or were cut off by Ctrl-C, must not reach `collect`, or they would be counted as failures.

The failure reason needs one more branch. If `result.Started` is false, there is no log worth quoting, since `FirstLine` of a log the program never wrote is at best empty. The note should say that the orbhost path cannot be started. The remaining order stays the same: a nonzero exit quotes the log's first line, a missing or unreadable save falls back to the load error, and failing that, "not saved". The note is printed as soon as the run fails, which may be in the middle of the single updating progress line on a terminal. So I'll put a leading newline in front of it when stderr is a tty, to keep it from being overwritten.

I'm also lowering the cap to 100000. Even with files removed as runs finish, `results`, `savedFiles` and `farm` still hold one entry per run, and so does the dispersion's impact data. A tenth of the old limit keeps that bounded. The usage text and the error message will both say "1 to 100000", so they agree with the check.

`d.Finish()` and the Ctrl-C note stay after the farm, unchanged. `d.RunsFlown` is filled by then, just incrementally now. Order matters a bit: I call `collect` before computing the progress estimate, so a failure note appears before the progress update for that run.

The test for bad orbhosts should cover two cases. In the first, orbhost starts but rejects its root, and the note should contain "orbhost: error: ". In the second, the program given is something that cannot be executed, such as the plan file itself, and the note should say ": cannot be started". In both cases the command exits with status 1 and reports that no run gave a result. The summary should read "0 runs flown of 2" and should include the note for run 2 as well as run 1, which shows that every failed run is reported and none is dropped by the streaming.